The benchmark budget report only judges whole-operation costs, such as a name-matched update against a C library read and sweep timings. Nothing checks how expensive parsing a single POINT value is compared with a bare fast_float::from_chars call. That means a slowdown in the per-value reader could slip through unnoticed. The report should hold the reader to a ratio budget against fast_float, and it should fail when either measurement is missing. Sub-microsecond times should also print legibly.

Right now Finalize pulls medians by benchmark name through TimedMedian. For each pair it calls PrintBudget with a real-time ratio, a CPU-time ratio and a limit constant, and it ANDs the result into pass. If either sample is missing it calls PrintMissing and sets pass to false. Duration prints milliseconds at 1e6 ns and above, and microseconds for everything else. For a single-value parse that lands in the tens of nanoseconds, it would show something like "0.03 us", which tells the reader almost nothing.

I'll add a budget that follows the existing pattern. It compares the medians of BM_ReadPointValue/real_time and BM_FastFloatPointValue/real_time. The label says "one POINT value / 7 fast_float::from_chars", which probably means the fast_float benchmark times seven from_chars calls and the reader benchmark parses one value. The ratio then measures the reader's overhead on top of the raw float conversions. I need to confirm the benchmarks use these exact names and that seven is the right count. The limit gets its own constant, 1.5x, placed next to kNameMatchOverFloor. I'm not inlining the number, so it stays consistent with the other budgets. A missing sample fails the run, same as the name-match check, so a renamed or deleted benchmark cannot quietly pass.

Duration gets a third branch. At 1e3 ns and above it keeps microseconds, and below that it prints nanoseconds with one decimal. A test should cover the boundaries: exactly 1e3 gives "1.00 us", 999 gives "999.0 ns", and 1e6 gives "1.00 ms". A separate check should confirm the report fails when either of the two new benchmarks is absent.